The com_ping discovery code lives under "link/", but it belongs with the channel code. Callers also compare exchange phases and status panels against bare integers such as 0 and 2. The code should live in the channel area, and call sites should use the named phase and panel values so the code reads correctly and a renumbering cannot silently break it.

The flash command's watch timer bails out with `exchange.Phase() != 0`. That magic zero means the negotiation phase, and nothing at the call site says so. The soak test's give-up timer does the same. The test front ends check `panel == 2` for the status-text panel. Now that `Phase()` returns `TExchangePhase` and `SetMainStatusPanel` takes a `TStatusPanel`, I compare against `TExchangePhase::epNegotiation` and `TStatusPanel::spStatusText` instead. Comparing an enum against 0 would probably not even compile if the enum is scoped, so these sites have to change together with the type.

Separately, com_ping moves from link to channel. Its source now includes "channel/com_ping.h", and every includer, this CLI file among them, needs its include path updated. The old path should not stay around as a forwarding header. A test-helper header drops "tests/serial/discovery_settings.h" and includes "channel/com_ping.h" instead, probably to use the new `ConfigureForDiscovery`. The pinging and timer behaviour is meant to stay the same, and the existing discovery and flash tests are what should confirm that.